The preset browser reads and rewrites the preset name, path and number that its owner lends it. It does this from the message thread: the marker timer, initialize, choosing or stepping through presets, and saving. The host's state save and restore calls touch the same variables from their own thread, and nothing keeps the two apart, so a save can catch a half-written name or number. The browser should honour a lock that the owner already uses to guard these variables. A test should show that the browser waits for the host to let go.

Today PresetSelector works on presetName, presetId and the lent path with no coordination. timerCallback checks differsFromLastLoadedPreset and appends or strips the "*". initialize relinks by path and then by number. presetChosen loads a file and sets presetId, then calls onPresetLoaded. savePresetToFile reads the parameters. All of these run on the message thread. The owner's getStateInformation and setStateInformation probably touch the same juce::String and int from the host's thread. A String being appended to while another thread copies it is a data race, so the browser needs to share the owner's lock.

The owner already has the variables and, probably, a CriticalSection around its own state calls. So I let the owner hand that lock over with setStateLock, taking a const pointer that defaults to nullptr for owners with no lock. A lock inside the browser would be no use, because the host's thread would never take it. I want a small RAII guard that enters and exits only when the pointer is set. juce::ScopedLock needs a reference, and I want nullptr to mean "no locking" without branching in every method. CriticalSection is re-entrant, which matters: timerCallback and the choice handling call updatePresetName, and that takes the lock again.

The awkward case is presetChosen. It ends by calling the owner's onPresetLoaded. If that callback runs with the lock held and the owner does anything that waits on another thread holding the same lock, I risk deadlock, and it is also poor form to run foreign code under a lock. So I split the body into applyChoice(int), which locks, does the load or init, and returns whether anything was applied. The read-error path now returns false instead of a bare return. presetChosen then fires onPresetLoaded outside the lock, and only on success, so a failed load still does not notify. selectPreviousPreset and selectNextPreset read presetId, so they take the lock too. Their notification is async, so presetChosen runs later and its applyChoice takes the lock then. initialize and savePresetToFile also lock.

Edge cases: id 0 still returns early before locking. Holding the lock during savePresetToFile means the host waits for file I/O. That is acceptable because it is brief and user-triggered. The owner must actually call setStateLock. Whoever wires up the processor and editor needs to check that and pass the same CriticalSection that guards getStateInformation.

On the tests side, the fixture name PresetBrowserTest becomes KvPresetBrowser, and the standalone suites take a Kv prefix too (KvPresetBrowserStepping, KvPresetFiles), so all of these test names share one prefix. That rename runs across every test file. It also implies that the fixture exposes a stateLock member and wires it into the browser in makeBrowser, which I need to add there.

The new test should pin down that timerCallback really waits. A thread takes stateLock, signals a WaitableEvent, sleeps 200 ms and then sets an atomic flag. The test thread waits for the signal and calls timerCallback, then expects the flag to already be true. It changes "tape" first, so the callback has a difference to mark, and it expects the name "-init-*" afterwards, which shows the work still happened once the lock was free. Then it joins the thread.